When a host restores a project's state after the instance's initial quiet period, or from a thread of its own (a VST3 host on Linux), the plugin reports the restore to the host as a project change. A restore should count as no change: the counter should be the restored one, nobody should be notified, and the user's next edit should be reported exactly once.

Today informHostAboutChanges also holds back when there is no current page or the page's mayNotify() is false. Judging by the header comment, mayNotify() is probably what carries the quiet period, and that ends after hostQuietPeriodMs. A restore arriving later runs through the same page-setting code, so every page it writes counts as a change and the host gets told. setInternalChangeNumber posts internalChangeNumberChangeMessage whenever it stores the number, so a restored counter also goes back out to the host, even though the processor already gives the host the restored counter itself. Timing alone cannot tell a restore from an edit. The restore has to mark itself, which means a scoped quiet on the model that PluginStateXml::restoreHostState opens.

In informHostAboutChanges I skip counting whenever restoreQuiet.isQuiet(). In setInternalChangeNumber I still store the number but post nothing while a restore is running on the current thread. That check has to be per thread, because the host's parameter can change on another thread during a restore, and those changes should still reach the host. The scope's callback, deliverQueuedMessages, should probably flush the messages the restore queued while the quiet is still on, so that work delivered later does not look like an edit. A test should restore long after construction, for each flavour, both from the message thread and from another thread. Once the message loop has run, it should check that the counter is the restored one and that the host, the parameter listeners and the processor heard nothing. It should then check that the next edit is reported exactly once.